Passwords left in plain text by older files are only replaced by their hashes when that particular user signs in, so any account nobody uses keeps its clear password indefinitely. Sign-in also checks whichever record was last picked or is first in the table, not the name actually typed. Every plain-text password should be hashed as soon as a writable file is opened or restored. Sign-in should find the account by the typed name, compared the way names have always been compared.

Today the login dialog keeps m_candidate, the first row or the first row of the name chosen in the drop-down. It passes that record to checkLogin whatever the user then types. After a successful check it hashes only that one user's stored password if it is still clear text. Accounts nobody signs in with stay in plain text, and the password check can run against a record whose name differs from the typed one. I want the store to own this. hashClearPasswords walks all() and skips null, empty or already-hashed values (isPasswordHash). It hashes the trimmed stored text, since sign-in compares without outer blanks, and writes it with setPassword. It stops on the first failure, returning no count, and otherwise returns how many it replaced.

AppData calls it after a successful open that is not read-only, and again after reopenDatabase, because a restored older copy may hold clear passwords. A failure leaves the rest for the next start. For name lookup I move trimControls into the data layer, with the shell header re-exporting it through a using-declaration. I add sameUserName, which trims controls and uppercases only a to z, matching how sign-in compares names. Full Unicode case folding would change which names match. The dialog's accountOf returns the first match. An empty name gives EmptyUser, and an unknown name is Wrong unless the table is empty.

While in the store I also add accountsStatement (ordered by 用户, then 权限) and adminCount excluding one key, probably for an accounts window. Tests should check that hashed rows are left alone, that clear text with surrounding blanks hashes to something that signs in with the trimmed password, that read-only files are skipped, and that names match across a–z case but not across other letters.